When a folder is moved whole into the trash, the cleaner scans it again to confirm nothing changed. Something holding a folder of it open, such as a shell inside it, can still write there after that folder has been listed. The new file then goes to the trash unnoticed. The check's verdict should hold for the tree as it stands when the check ends, not only for the moment each folder was listed.

Today `ScanFolder` opens each folder, reads its status and lists its entries once. A folder counts as whole only if that listing succeeds and the owner check passes. Anything written after the listing goes unseen. `TrashWholeFolder` relies on this scan after the move to decide whether the moved tree still matches, so a late write slips through. I'll let `WholeFolderRules` carry an optional watch pointer. In `enter`, the frame's folder is added to the watch before `Status` and `ReadEntries`, so a change made after the listing is caught. If the folder cannot be watched, it is marked not whole. With no watch the scan behaves as before.

The walk keeps one watch for itself, since making one per check costs more than checking a small folder. If the watch cannot be opened, the folder goes file by file. A test hook that runs right after each listing lets a test write into a folder at exactly that point. The test should pin down that the folder is then sent back to its place.